The screenshot/visual-check tour of the game's screens, built as a list of named stops, covers the main menu, base, about and status screens but skips most of base life. The bar, its drinks menu, the three bar traders, the grocery, the player's own provisions, the groundbait mixer, the notepad and the mailbox never get captured. So layout problems like clipped long names, overflowing story lines and truncated list rows go unnoticed there. Each of these screens should be captured in a worst-case state, with the longest texts and fullest lists, so regressions are visible.

The stops() function builds a list of tour stops with add(title, id, lambda). Each lambda opens a window, puts it into some state, and returns shown(window). The last entry right now is the status screen, MyStatus. Nothing after it touches the bar family or the other base-life windows. The reason is plain: these screens were never registered. What I need is a stop for each one that stages a demanding state. An empty bar or empty list would hide the layout bugs I'm trying to catch.

For the bar, I call Bar::Enter and then append two lines to gs().BarConversation. Both use longPlayerName(), and the second splices together a story from Text(168), Text(166), longestSpecies(), Text(167), a comma-grouped number and Text(32). That gives the wrapping the worst case. I then pick a trader with BarLogic::SelectPerson("Чиновник") so the trader pane is filled too. For the bar menu I open it and emit hovered() on LMassalc[7]. The comment says this is meant to be the dearest drink, so its description and price show. I should check that index 7 really is that drink and that the array has at least eight entries. The three traders (BuyDynamite, BuyPutevka, BuyKatushka) just open. Those classes probably come from BarTraders.h, which I need to include.

For the grocery and provisions I use the existing helpers selectRow and longestRow on List1, then fire the click handler, so the detail pane shows the longest row. Gastronom first calls Label2Click to switch shelves. I'm assuming Label2 is the longer or more interesting shelf, and that should be checked. MoyaProviziya needs stock first. So for both GroceryLogic::kFood and kDrinks I call ChooseShelf and then Buy every row index. After that I set Money to 9999999, which probably exercises a wide money readout and restores the balance after the purchases. One open question is whether Buy can fail for lack of money partway through the loop. If it can, some rows never land in provisions, and the Money reset would need to come first. I'll confirm how Buy handles funds. The provisions stop then switches shelf with Label3Click and selects the longest row. The mixer shows MixerLogic::kBases and double-clicks the longest List2 row, which adds it to the mix. The notepad gets a two-line Russian note with an em dash. The mailbox selects row 0. That assumes at least one letter exists in fresh state, and if it doesn't, selectRow on an empty list needs to be harmless.

These stops call public members and signals directly (List1, List2, LMassalc, the Click handlers). That is simpler than synthesizing mouse events, and it's consistent with how nearby stops seem to be written. It does rely on those members being accessible from this file, so the headers may need friend or public exposure. I also need to include BarLogic, MixerLogic, Provisions and the screen headers. Provisions.h probably declares GroceryLogic.

The stops mutate global state in order: conversation, purchases, money, notepad text. A test should run the whole tour and check that every new stop returns shown() as true. It should also check that the provisions list is non-empty once the buying loop finishes, and that the mailbox and bar-menu indices exist.